The game frame dialog does nothing with web content from the server today. A web message is dropped, a request to show a named web page never opens anything, and the placeholders in page address templates are returned untouched. The frame-strings and frame-word messages are both refused outright. I want a web message to open its page in the way its mode asks for: a reusable named dialog, a one-off modal dialog, or the user's browser. Address templates should be filled in with the game, sub-site and local user details, and each inserted value must not be able to break the address around it. The two frame messages should be read and accepted when they are complete.

Right now `OnWebMessage` and `ShowWebDialog` have empty bodies, `OnFrameStrings` and `OnFrameWord` return false without reading anything, and `CGameFrameDlg::ExpandUrlTemplate` hands the template back unchanged. The derived `CGameClientDlg` already builds on that expansion. It swaps in the session key with a local `ReplaceEvery` that inserts the raw value. So today no page the server points at can be shown, and any template that reaches a browser or dialog still carries its `<%...%>` or `$...$` markers.

For expansion I want one shared place for the replace helpers, `UrlTemplate`, with a plain and an encoded variant. The client dialog's private `ReplaceEvery` then goes away in favour of it. Numbers, the game and sub-site ids and the audition city id, go in plainly. Free text is percent-encoded where it lands: the game key and name, the sub-site names, and the user's account and nickname. That way no value can add to or cut the address around it. I leave the sub-site domain plain because it is the address's own host, and encoding it would break it. Each game and sub-site value has two placeholder spellings, the older `<%...%>` form and the `$...$` form, and I replace both. The session key in `CGameClientDlg` should switch to the encoded variant for the same reason. User placeholders only get filled when `LocalUser()` returns someone. Null account or nickname pointers become empty text rather than crashing the `string_view` construction.

`OnWebMessage` ignores a null or empty template and expands it, then switches on the mode, which I will name in the header. Mode 0 goes through `ShowWebDialog` under a fixed dialog name. Mode 1 makes an unowned dialog from `CreateWebDialog`, navigates it and runs it modally. Mode 2 hands the address to `platform::OpenUrlInBrowser`, and anything else does nothing. Going through that platform call rather than opening the URL directly matters. It refuses anything that is not an http or https address with a host, and its launcher can be swapped in tests. The hyperlink widget's test should move from its own opener hook to `SetBrowserLauncher` as well.

`ShowWebDialog` keeps dialogs in a map keyed by name, with a null name treated as the empty key. A repeated message then reuses the same window instead of stacking new ones, and the dialogs live until the main dialog ends. The first time a name is seen, I create the dialog through `CreateWebDialog` with `this` and the message port, and give up quietly if that returns nothing. A dialog that is already created just navigates. Otherwise it gets its page info and is created. The title falls back to `GetGameName()`, and the rect falls back to a 600 by 500 default. After that it is centered over the game view's window when there is a view, or over this dialog, and then shown.

For the frame messages I read through `CSafeMemFile` and `CArchive`, passing size 0 when the data pointer is null. Frame strings are two archived strings. I read both into a temporary and only move them into `m_FrameStrings` once both succeed. A short body then returns false and leaves the last complete pair in place, and a new getter exposes that pair. Frame word reads one 16-bit value that the client does not use, and refuses a body too short to hold it.

Tests should pin down several things. Each placeholder spelling is replaced, and text with reserved characters comes out encoded while the domain stays raw. User placeholders survive untouched with no local user. Browser mode calls the launcher, and a non-web address is refused. A second named message reuses the first dialog. A truncated strings body keeps the earlier texts, and a word body shorter than two bytes is refused.